Test cleanup breaks when a test leaves files with non-UTF-8 names behind, such as Latin-1-encoded preset names. Deleting the temporary folders and the test HOME at the end of a run makes the framework's string handling overrun a buffer. Cleanup needs to remove these trees, names included, without crashing, and must still not follow links.

Right now ScopedTempFolder's destructor calls folder.deleteRecursively(), and the test main does the same on the test HOME after RUN_ALL_TESTS(). deleteRecursively goes through the framework's directory iterator, which turns each entry name into a juce::String. Some tests deliberately leave Latin-1 preset names that are not valid UTF-8, and building a string from such a name overruns its buffer. So the crash happens during cleanup and not in the code under test. Working around this one name at a time would be fragile, and so would changing the tests to avoid such names, because those names are what the tests exercise.

Instead I want one shared helper in testsupport, removeFolderTree, that hands the folder's path to std::filesystem::remove_all. That walks the tree with native byte names and does not follow symlinks, which keeps the "links are not followed" promise. The root path itself is ASCII under the test HOME, so toStdString is fine. I pass an error_code and ignore it, so a failed removal does not throw from a destructor. The main file then includes the header and uses the same helper for HOME. A test should create a Latin-1-named file inside a ScopedTempFolder and check that the folder is gone afterwards.